Each dialog that builds on the base user-feature properties dialog repeats the same three steps to host its own form: it creates a widget in the base's derived area and adds it to that area's layout. The base dialog should do this once, so derived dialogs can't get it wrong or drift apart.

Today the base class exposes GetDerivedArea(), which returns m_ui->derivedArea. Both CTrackPropertiesDialog and CUserFeaturePropertiesDialog create a new QWidget parented to that area, call setupUi on it, and then fetch the area's layout to add the widget. Each derived dialog knows that the area has a layout and that its form must go into it, and that knowledge lives in two places.

I'll replace the accessor with a non-const AddDerivedForm() on the base. It creates the child widget, adds it to derivedArea's layout and returns it, so each constructor is left with a single setupUi call. It has to be non-const because it changes the dialog. Handing back the bare area would still leave the layout step to every caller, and that repetition is what I'm removing. Both derived dialogs are updated together, and the header comment changes to match. The tab orders set after setupUi should still work as before. The property tests probably pin this down best: they find named edits by lookup, so they confirm that the derived controls still end up inside the dialog.